Skinned tool bar buttons are painted by two separate pieces of code. One lives in the component tool bar, and the other is the shared tool bar painting used elsewhere in the skins code. They have already drifted apart. The worst case is a skin with a TOOLBAR section but no TOOLBUTTON section. There, the buttons of tool bars sitting in a cool bar's bands should simply show what lies under them, which is the band background. The component tool bar's buttons should look exactly like buttons painted by the shared path, and should keep honouring its hot images, drop-down arrows and disabled look.

Today TkToolBar::SkinCustomDrawButton works out a state index with a file-local ToolButtonState. It returns 2 for marked, indeterminate, selected or checked. It returns 0 when the draw state is empty or only disabled, and 1 otherwise. It then hands off to PaintButtonContent, which does all the face painting itself. That method looks up the TOOLBUTTON section and paints its background with PaintSectionBg, then the BORDERSMASK mask. Next it places and writes the caption, offset by one pixel when pressed, and positions and paints the image. Last comes the drop-down arrow, drawn from the scroll-part glyph with its own state, which is 2 when the button is the dropped one with a menu or is down, and 1 when hot. PaintButtonImage picks HotImages for non-normal states and copies a colour-keyed 24-bit bitmap onto the work bitmap. Alpha image lists are the exception and draw directly.

The header for the shared tool bar painting already offers ToolButtonStateIndex, PaintToolButtonFace and PaintToolButtonImage. They work on a description of the button rather than on TkToolBar itself. So the same rules exist twice, and the copy here resolves the TOOLBUTTON section on its own. It never goes through whatever the shared path does when that section is missing. That is where the band-background case goes wrong for tool bars inside a cool bar. I would rather have one implementation than patch the missing-section case in both places.

So I will drop the local ToolButtonState and call ToolButtonStateIndex in its place. PaintButtonContent shrinks to filling in a TToolButtonFace. That means the bar and button, the caption, the state S and the custom draw state. ImagePressed is set when S is 2. Dropped is set when the button is FDroppedButton. TextHeight is measured on the cache bitmap's canvas exactly as before, and the manager comes from SkinData. I then call PaintToolButtonFace with the work bitmap and the cache info. The image callback is a lambda that calls back into PaintButtonImage. That keeps the one thing this class does differently, the alpha image list that draws straight from Images(), while the non-alpha path goes to PaintToolButtonImage. The disabled overlay stays in SkinCustomDrawButton after the face is painted, so that part does not move.

Some things need care. Previously the arrow state also required a DropdownMenu or Down(). I now only pass whether the button is the dropped one, so I need to confirm the shared code still checks the menu and the down state. Otherwise a dropped button with no menu would paint pressed. The same goes for the one-pixel pressed offset for text and image, and for the hot image fallback when HotImages has fewer entries than the index. I also have to check that the cache-info offset by the button's Left and Top still happens inside the shared code, because I no longer adjust CI here.

The include for the shared header has to be added. Any other caller of the removed local helper would have to switch too, though it looks local to this file. The lambda captures Button and DrawState by reference. That is fine because PaintToolButtonFace runs synchronously.

For tests, I'll pull the section-per-colour skin out of the existing skinned-bars test into a helper that builds it. That skin deliberately has no TOOLBUTTON section, with TOOLBAR first in BarColor. The showcase will record its tool bars. The new test should place those tool bars in the cool bar's bands and assert that each button's area shows the band background underneath rather than some section colour. The existing test should keep proving that every skinned control differs from its plain picture.